Adding a video code to an EDID whose YCbCr 4:2:0 capability map is empty, meaning "every SVD", is tested only with two SVDs. The single-SVD case needs pinning down, so the new code doesn't silently gain 4:2:0 support and the existing one keeps it.

In this data-driven test table, each row gives an input block, an edit kind, an argument and the expected bytes. The "map of every SVD" row covers a video block with two SVDs and a bare 4:2:0 capability map (E1 0F), which means every SVD is covered. After K::AddVic with "5", the map must become explicit (E2 0F 03) so that only the original two codes stay covered. Nothing checks the smallest case, where the video block holds a single SVD. There the expected bitmap is one byte with only bit 0 set, and the first byte and the block headers each grow.

I'm adding the row rather than changing the edit code. Running it shows whether the bitmap logic already handles a lone SVD, or whether something such as a zero or empty bitmap needs fixing. The row pins down the full output: "0A 00 42 10 05 E2 0F 01". That covers the appended VIC 5, the map growing from length 1 to 2, and the bitmap 01. It also confirms that the leading value rises by two, as in the two-SVD row.